The fault-injection shim only fails, shortens or interrupts a chosen call. Tests cannot make something happen at an exact point in a job's run, such as changing files or state right before a given call. Tests need that hook so they can reach timing-dependent paths deterministically.

Today `Decide` counts each matching call and checks the planned injections. A test can only change what a call returns, so it cannot do anything of its own at a chosen point in the run. I want a one-shot hook. The test registers an action against a `Call` kind after `Arm`. `Decide` runs that action just before counting the first matching call. I keep it to a single slot in `State`, a `beforeCall` and a `std::function`. It does not go into the `Injection` list, because an injection describes a fault result, not a side effect. A single slot is enough for now.

There are two edge cases. First, the action may itself do I/O that goes through the shim. So I disarm around it: clear `armed`, run the action, then set `armed` back to true. Second, I move the function out and clear `before` before calling it, so re-entry cannot run it twice. The header needs `<functional>` and a declaration with a short contract. Tests should check that the action runs exactly once and that its own calls are not counted.